Registering the theme archive type on the Linux desktop, so that *.kvr files get a MIME type and the archive icon, is written directly inside the preloader. It builds the shared-MIME XML by hand and does its own folder creation, file copying and POSIX file checks. The platform layer should offer this as a general facility: register any file type and its icon in the user's database. It should report separately whether a home folder was known, whether the type was written and whether the icon was installed, so the preloader keeps its three error messages.

Today the preloader's InstallMimeType does everything itself. It finds the data home through its own DataHome (XDG_DATA_HOME, or the home folder plus /.local/share, or empty). It creates folders with mkdir through a local MakeFolders, writes kolvar-theme.xml with the MIME type, comment, icon name and glob spelled out, and copies the icon PNG with a local CopyFile. That leaves sys/stat.h and file-stream plumbing in game-facing code that otherwise talks only to the platform layer. I want that work in the platform file, next to the other POSIX shims. The caller keeps only its choice of type, glob, comment and icon path. DataHome and MakeFolders need to be reachable from there, and IconFile's stat checks can probably become platform::HostExists.

The new routine takes the MIME type, glob, comment and icon file and derives the rest. The package file name is the subtype after the '/', with a leading "x-" dropped. The icon name is the MIME type with '/' turned into '-'. For "application/x-kolvar-theme" that gives kolvar-theme.xml and application-x-kolvar-theme.png, the same names written today, so existing installs are overwritten rather than duplicated. It returns a small struct of three flags instead of a single bool, because the preloader logs three different failures. If there is no home, nothing is written and homeKnown is false. The XML counts as written only if the stream is still good after close, so flush errors count too. An empty or unreadable icon path leaves iconInstalled false without touching the destination.

A test should point XDG_DATA_HOME at a temporary folder and check the derived file names, the XML content and the copied icon bytes. It should also check each flag on its own: no home, a missing icon, and the success case.